Turning a copied RGB frame from the capture pipeline into an image is buried inside the pipeline and cannot be tested on its own. A short buffer, one that does not cover stride × height, should be reported as a failure rather than read past. The conversion should be reachable and testable without running GStreamer.

Today MediaCapturePipeline copies each sample on the streaming thread into a buffer with Width, Height and Stride. Turning those bytes into a QImage probably happens inside the pipeline's private code, so a test would need a live pipeline. I want a free function in namespace platform, declared before the class. It takes the byte array, width, height and stride, fills a QImage passed by reference and returns a bool. The bool carries the one check that matters. When the bytes do not cover stride × height, the function returns false and does not build an image over too little memory. Keeping the function outside the class means a unit test can call it with hand-made QByteArrays.

While I am in the header I also tighten the trailing comments on OnSample and OnBusMessage to match the compact style being applied across the other files. The implementation still needs to be written, and the existing frame path should probably call it so there is one conversion. Tests should cover an exact-size buffer, a padded stride where the stride is larger than width × 3, a buffer one byte short, which must return false, and zero or negative sizes.